Several comments in the listener, sender and drain code each re-explain the same delivery rules at length: when a frame counts as handed on, when held rows get released, what teardown does, and why rows are marked before blocking. The explanations drift apart and are hard to keep in step. Each rule should be explained once, in one central place, with every site pointing to it by a short, stable label.

In this file, two comments restate a rule in prose. In take_over_queued, the Kept::kept case calls release_told(row), and its comment explains that the row is anyone's now: a hook shows it while this line waits, or else the poll's next drain prints it. Above Listener::teardown, the comment walks through withdrawing our registry row (or handing back the one we stood in for), marking the record "BUSY", and emptying the accept queue into our spool. The same kinds of rules are spelled out again in the sender's await_listener_close, the drain batch's Offer, DrainServing, and the handoff path. I am replacing each of these with a short summary plus a label: D4 for releasing a told row, D7 for teardown, and D1, D2, D9 and D11 elsewhere.

I am keeping one local detail here: senders that connect after the close are refused or reset and then spool. It stays because it describes what happens outside the listener. This is a comment-only change, so behaviour does not change and no test is needed. I still need to check that the numbered definitions exist somewhere in the project, probably a design note, and that they say what the removed prose said.